Shared pointers that several threads read and swap (the repo's connection and util, the main-thread dispatcher, the global logger, the event handler list) depend on the standard atomic shared_ptr specialization, which probably is not available or usable on every toolchain we target. They should work the same everywhere.

Today SqliteRepo keeps connection_ and util_ as std::atomic<std::shared_ptr<...>>. MainThread's dispatcher_, the logger slot and EventWrapper::handlers_ do the same. I want one small project-wide holder, SharedSlot<T>, in application/shared_slot.h. It should offer load, replacement and an update that takes a callback, so each site other than EventWrapper changes only its declared type plus an include. I prefer this to sprinkling preprocessor checks or falling back to the deprecated free atomic_load/atomic_store functions, because one type keeps the choice in one place. In this header only the include and the member types change. I still need to check that every use of connection_ and util_ in the .cpp maps to a SharedSlot method.

EventWrapper's compare-exchange loops become update calls that receive the current list and return the replacement. Remove then always installs a filtered copy, even when the id is absent, so it reserves the full current size instead of size minus one. A test should run concurrent Add and Remove and check that no handler is lost or left behind. It should also check that removing an unknown id changes nothing.